General-purpose helpers such as path conversion, ANSI text, buffered writing and local-time handling live in the RTF/CRE format library, so the Qt app and the CLI depend on that library for utilities that have nothing to do with the file format. These helpers should be reachable from a general base component instead.

Right now the Qt application's constructor turns argv[1] into an absolute path, falling back to the raw argument if std::filesystem::absolute reports an error. It then converts the result to a wide string with rtfcre::WideFromPath, pulled in through "rtfcre/FilePath.h". Nothing about converting a command-line path belongs to the RTF/CRE format. The CLI commands and prompter use the same helpers, and the stroke document now only needs the format library for loading and saving. So I'm moving FilePath, AnsiText, BufferedWriter and LocalTime into a base namespace and directory rather than keeping forwarding aliases under rtfcre.

In this file the only changes are the include and the namespace qualifier. The absolute-path fallback behaviour stays the same. I still need to check every other caller and the build files, so that the old rtfcre header is gone and nothing links against a stale symbol. No new test is needed here. The existing startup-file handling, a relative argument becoming absolute and a failed absolute() keeping the argument as given, should keep passing unchanged.